Reading a file's ID3v2 tag makes a separate heap block for every frame body, even when the whole tag arrived in the first bytes read. Tags with many frames then cost many small allocations. Such a tag's frames should share one block, with freeing, deleting and replacing frames still working.

Today PushFrame copies each body with TagAllocCopy, and FreeFrames, DeleteFrame, SetBody and SetFrontCover each call TagFree on the body. When LoadTag gets the whole tag from the first bytes, and the tag is not a 2.2 or 2.3 unsynchronised one, I can keep one copy of it as tagBytes and tagBytesSize on AudioFile. PushFrame then points a body into that block when it lies wholly within it, and copies as before otherwise. If that one allocation fails, each body is copied as today. A single owned block per frame would have kept freeing simple, but it is exactly the per-frame allocation I want to avoid.

Because bodies can now be borrowed, every place that frees one goes through a new FreeFrameBody. It skips pointers inside tagBytes. FreeFrames frees tagBytes after the frame bodies and clears it. The range check in PushFrame has to avoid overflow, so I compare size with tagBytesSize before subtracting. Tests should check three things: a small tag uses few TagAllocCalls; deleting or replacing a frame that points into the block neither frees into it nor leaks; and the unsynchronised path still works.